The dispatch code in the web layer owns the server's page and part tables and reaches into every page procedure to build them. That ties the generic request machinery to the whole set of pages. The tables should belong with the pages and be handed to the web site and each worker. Then the web layer no longer depends on the pages, and a caller can supply its own tables.

Today dispatch.cpp includes the pages header and holds kPages and kParts as constexpr arrays. It exposes them through DispatchPageTable and DispatchPartTable. DispatchPage and RunPart walk those arrays directly, and Worker has no say in which table it uses. I want a plain PageTable struct in dispatch.h holding two spans, pages and parts. The arrays move next to the pages behind ServerPageTable(). DispatchPage and RunPart take the span they should search. The Worker constructor takes the table, and WebSite is constructed with it and hands it out via pages(). Passing the table, rather than just moving the accessors, is what breaks the dependency.

Every construction site has to follow: the window runner, the end-to-end test main, the fuzzer's World and its Worker, and the WebFixture. The Worker keeps a reference, so the table must outlive it. ServerPageTable probably returns something with static storage, and that still needs a check. The dispatch test in this file should keep pinning the exact row order and names, now read through ServerPageTable().pages and .parts. Order matters because the tables are tried in their order.